When a file upload starts but its first line cannot be written, for example because the reader has been unplugged, the upload ends at once with Upload(0). Later, a stray Timeout event still fires. Every failed upload should end with exactly one Upload(0) and nothing after it, so the host does not see a spurious second failure.

In ReaderLink::UploadNext the code calls SetTimeout(kLineAcknowledgeSeconds) before it tries port_->WriteLine. If there is no port, or the write fails, it calls EndUpload(false). That reports Upload(0) right away, but the acknowledgement watchdog that was just armed is left running. When it expires it produces a Timeout for a line that never went out. I could move the arming to after a successful write. I'd rather keep the order and stop the watchdog in the failure branch with StopWatchdog(), because that keeps the change to the failure path. I still need to check that EndUpload itself does not already stop the watchdog or depend on it running.

The existing EveryFailureEndsWithExactlyOneUploadOfZero test should cover this case. It reopens the port, unplugs the simulator, waits until the port reports HungUp(), and then uploads a.txt. It checks that Upload(0) is recorded immediately. Then it pumps for 2500 ms, the same wait the earlier case in that test uses, and checks that the event list still holds only that single Upload(0).